When the piano roll is paused, the view only redraws when it is marked dirty. A pause starts by closing the notes that are still sounding and asking for a redraw. That redraw can arrive before the picture of the closed notes is ready, so the view keeps showing them as held. A zoom or a clear made while paused can likewise leave the view stale. What is wanted is a paused view that always ends up showing the current capture and range. Paused blocks that change nothing should not trigger redraws.

Right now publishDisplay builds the main and overview pictures and calls displayBuffer.publish() for each, and it never touches the dirty flag. While recording, that is fine, because the view follows the published pictures on its own. While paused, the view redraws only when dirty is set. The controller sets dirty once, when the pause begins, in the same step that flushes the sounding notes. The view can serve that redraw with whatever picture is waiting, which is the one built before the pause, where the note is still held. After that nothing asks for another redraw, so the closed notes never appear. A zoom or clear while paused probably has the same gap.

My fix is for publishing itself to set dirty when paused and the new picture differs from what the view was last given. Setting dirty on every paused publish would be simpler, but then the view would redraw for every block even though nothing changed, and a paused view is meant to stay still. Comparing the full pictures would cost too much. Instead I will keep a small mark of each picture's source: the capture length, the record position, how many elements of each kind it holds (active notes, filtered stream, system common, realtime, raw sysex), and where the shown range starts. The position is read under the capture lock along with the copy, so the mark matches the copy. There is one mark for the main picture and one for the overview. The mark's length starts at -1, so the first comparison always counts as a change. The flag has to be set after publish(), so that any redraw it triggers finds this picture or a later one. A bare note count would not notice a note closing, but the position and the filtered-stream count should move when that happens; that needs checking against how the flush records the ends. Separately, the pause flush changes to flushBlockFromItsStart so the block's own paired releases close together with the waiting notes.

The test should cover five steps. Recording must not set dirty. The pause redraw must still show the held note, and the next publish must set dirty on both views with the closed note. Several paused blocks must leave dirty clear. A zoom must set it. A clear must set it and produce an empty picture.